Reading data that uses a custom resolver gets slow when a class or enum name repeats. The resolver's function is called again for every object that refers back to a name it has already answered. Resolvers whose functions are marked as pure, such as the SWFLite one that already memoizes its answers, should be asked only once per cached name. If a resolver's function is replaced partway through a read, the new function must still be consulted.

Today `resolveClass` and `resolveEnum` take the name as a plain string and go through `askResolver` every time. `resolverKind` only tells the registry, the nothing-resolver and the general by-name case apart. So an anonymous object holding `resolveClass` is called once per occurrence, even when the occurrence is a back-reference to a string-cache entry it has already answered. I want a fields kind for anonymous objects and a pure flag on `Function`. Answers can then be kept by string-cache entry, the way field keys already are. Keying by entry index is cheaper than hashing the name again. I can't memoize per resolver object, because its fields can be replaced at any time. So on each use I read the member in place and compare it with the function the memos were built for. Holding a reference to that function keeps another one from reusing its address.

A name written out inline has no entry yet, so that first call goes to the function directly. The entry's string has to be copied out before a call can change the cache. Replacing the function from inside its own call also has to work. The test should check both the output and the counts. The first function is asked for the inline name and then for the entry, two calls. The replacement is asked once, and the last object reuses its answer.